The tests cannot reproduce a close request that arrives exactly as a modal box is answered, such as a slow, loaded machine closing the till while the first-start prompts end, before the main loop runs. Today the helper closes the main window only when no box is open, so it never lands in that gap. I want a test to name a box and have the main window asked to close right after that box is answered, in the same step. Then we can check that the program still exits cleanly and frees its slot for the next start.

The helper answers each modal box it sees by scheduling a zero-delay single shot on the box. For the QSelUser login prompt it clicks pb_cancel. For other boxes it calls zuvtest::modal::reply, with cancel when ZUV_AUTOANSWER_REPLY says so. It then appends the title and text to boxes.txt. The existing close file only acts when no box is open. So by the time it fires, the program has already moved on from the answer. It cannot reach the moment between a box closing and the code that follows it, and that moment is where a hidden till could keep the slot.

I will add a control file, close-on, that holds a box's text in the same one-line form boxes.txt uses. Each answering lambda captures the helper and seen.text. Right after the click or reply, still inside that single shot, it calls a small closeOn method. closeOn compares oneLine of the text with the trimmed file contents. On a match it removes the file, so the close fires once, and it calls close() on mainWindow() if there is one. A missing file or a mismatch changes nothing and leaves the file for a later box. One caveat: the file is removed before the main window is checked. If that box appears before any main window exists, the request is silently used up. That is probably fine for the login prompt, but worth keeping in mind.

The test Instance needs an optional closeOn argument that writes the file before the process starts. The test should close on "login prompt" during the first start. It should expect a normal exit with code 0 and boxes ending with the login prompt line. Then a second start must bring its window up without the already-running box.